When no JACK server is running, the watcher that checks for JACK still opens a full JACK client every time it looks. Each attempt costs some milliseconds and leaves client debris behind, such as the metadata database folder in /dev/shm. The editor should tell cheaply, without the JACK library, when no server can possibly be listening for this user, and only then skip the library's attempt. A real server socket, an older-style server folder or a PipeWire standing in for JACK must still lead to a real connection attempt.

Today `JackWatch::watch()` calls `jack_client_open("VQX-Editor Watch", JackNoStartServer, nullptr)` whenever it has no client and the server is not known to be missing. When nothing is there, that call still sets up a client, creates its metadata database and takes some milliseconds before it fails. Repeated watches repeat that cost. The fix is a cheap pre-check, `JackServerMayListen(shmDir, runtimeDir)`, that answers false only when no server can be there, so that the library is asked only when a server might be.

The check has to go by what only a running server leaves behind. Matching any "jack"-prefixed name in /dev/shm would be wrong, because `jack_db-UID`, `jack_sem.*` semaphores and plain files stay after a client exits. On Linux I accept a `jack_` entry only if `fstatat` reports it as a socket (`S_ISSOCK`), since current servers listen on sockets named jack_SERVER_UID_N. I also accept a folder named exactly `jack-UID` for the current uid, because older servers keep their sockets there. PipeWire's JACK layer keeps no sockets in /dev/shm, so `PIPEWIRE_REMOTE` or `PIPEWIRE_RUNTIME_DIR` in the environment, or a `pipewire-0` in the runtime dir, also means yes. I decided against a cached "known missing" timer, because the point is to avoid the library call itself and not just to space it out.

Edge cases: if the shm directory cannot be opened, I answer true and let the library decide rather than guess. An empty runtime dir simply skips the PipeWire file check. On systems other than Linux the servers keep their sockets elsewhere, so the function returns true and behaviour is unchanged there. The runtime dir comes from `XDG_RUNTIME_DIR`, which may be unset. That is fine because the empty string is handled.

Outside this test file, the function is declared in the JackWatch header next to a comment explaining the contract. It is implemented in the JackWatch source with Linux-only includes, and `watch()` is wrapped so that `client` stays null when the check says no. The existing null-client path then runs unchanged.

The test belongs in the existing gtest file, using two `QTemporaryDir`s as fake shm and runtime dirs. It first checks that an empty directory gives false. Adding `jack_db-UID`, a `jack_sem` file and a plain `jack_default_1000_0` file must still give false, both with and without a runtime dir. A real AF_UNIX socket bound at `jack_vqx-test_1000_0` must give true, and after closing and unlinking it the answer must be false again. After that, a `jack-UID` folder gives true, removing it and writing `pipewire-0` into the runtime dir gives true, and a missing shm dir gives true. The test should skip when a PipeWire variable is set in the environment, since that would force true throughout. Binding needs the socket path to fit in `sun_path`, so I assert its length first.